The Home page shows the connect button, the rates, the clock and a picture, but it never says in words what the connection is doing. It does not say connecting, connected, reconnecting, routes being set up, or why the last attempt failed. The tray and screen readers get no such line either. The page should show a status line and a state badge drawn over the picture. The tray and assistive technology should tell the same thing.

Right now the home page header has the logo, the Connect/Stop button, the rates and the clock, and nothing on it describes the engine's state. The window sets the tray's look straight from each engine state change and ignores route and connect-step progress. I'll have the window gather the facts it knows (engine state, whether it is reconnecting, route state, connect step, the last failure text) and describe them as a HomeStatus. The page gets that through ShowStatus and keeps it, so Paint can draw the badge and a test can read it back through Status(). Paint already computes the picture's rectangle, so it can place the badge over the middle of the arc, scaled from the picture's own units. I'll record the result as BadgeRect in device pixels and clear it when there is no picture, so tests can check placement.

A lost tunnel passes through idle on its way to reconnecting within one event-loop turn. So the window should update the status once, at the end of the turn, rather than on each step. Otherwise the status line would flash and the announcement would be read twice. Tests should pin down the line text for each state, the badge's rectangle, and that nothing is drawn without a picture.